The error-report code mixes two naming styles for its free functions. Local helpers such as fieldText are lowerCamelCase, while WrapReportText, BuildErrorReport and the helpers it calls from other modules (CalcPathOf, WriteReportBlock) are PascalCase. Across the measurement code the same kind of helper is spelled both ways, so readers and callers have to guess which form to use. These helpers should follow the lowerCamelCase style so the code reads consistently and new callers can predict the names. Behaviour, output text and default arguments must not change.

Today the file defines WrapReportText, which wraps a message at the report width (defaulting to kErrorReportWidth in the header), and BuildErrorReport, which fills an INFORM_REPORT_ERROR from an ErrorReportRun. It calls CalcPathOf so that ".chr3" paths are listed under their ".chr" name, and it calls WriteReportBlock for each listed file. All of these use PascalCase. The file-local fieldText, declared in the anonymous namespace just above, already uses lowerCamelCase, so one file carries both conventions. Other modules, such as the control-run code and the run-request header, are being moved to lowerCamelCase for the same kind of helper: parseRunRequest, calcPathOf, applyRunRequest, manualCalcSources, loadCalcRecords and writeMeasurementReport.

I am doing a plain rename everywhere in one step. I am not adding forwarding aliases under the old names, because aliases would keep both spellings alive, which is the inconsistency I want to remove. The renamed helpers are WrapReportText, BuildErrorReport, CalcPathOf and WriteReportBlock. FillErrorRTF and WriteErrorReport keep their current names for now. I am leaving them alone deliberately in this step. Whether they should follow later still needs a decision, and I won't guess at it here.

The rename has to land at the same time in the declarations: the error-report header, which keeps the default width argument, and the run-request header for calcPathOf. The definition of writeReportBlock also has to be renamed wherever it lives, and I still need to look for any other callers of these four names so nothing is left calling the old spellings. In the tests, the calls change. The gtest suite names, such as WrapReportText, are only labels and can stay as they are.

No logic changes, so the existing tests are the check. They cover wrapping at eighty characters after break characters, counted in characters and not bytes. They check that a 200-character message gives three lines. They check that FileCount stops at the first empty path and that long fields are truncated to 1999 and 259 characters. They also check the line-by-line composed report. All of these should pass unchanged apart from the call names, and a clean build confirms that no old spelling remains.